When slab diffusion lengths are far larger than the thinnest slab, the diffusion solver sets out on an enormous number of time steps. It does not fail; it just runs for what amounts to forever, with no message, and the user cannot tell a hang from slow progress. Such inputs should be refused at once, with an error that gives the amount of work asked for and tells the user to shorten the diffusion lengths or use thicker slabs. The slab table must be left untouched when this happens. Normal diffusion runs must behave exactly as they do now.

Today `diffuse_slab_profiles` builds a schedule with `schedule_for(table)` and walks its decades with no check on how long that will take. The schedule's total time grows with the square of the diffusion length over the thinnest slab. The last decade steps in fixed increments, so a length of 1E9 over slabs of 0.2 gives a step count on the order of 1E10 or more. A run like that never finishes in practice. The real measure of work is the number of steps times the slabs advanced in each. So I sum `step_count()` over the decades, multiply by `table.slab_count`, and compare the product against a ceiling of 5E7 slab steps, which is a few seconds of solving.

I would rather stop than cap the schedule or coarsen the steps. A capped run would quietly produce profiles that do not match the lengths the user gave. That is worse than an error, because the user would have no reason to doubt the result. The check goes right after the schedule is built and before any profile is touched. It throws an `EngineStop` with two lines. The first starts "Error! The diffusion needs" and gives the step count and the slab count. The second reads "Please use shorter diffusion lengths or thicker slabs." Because nothing has been modified at that point, the table's compositions and densities stay as they were. Inputs with no diffusion at all still return early, before the schedule exists.

The tests need to pin down both sides of the limit. Two slabs of 0.2 with a length of 1E9 must stop. The test checks the prefix of the first line, that it contains "time steps over 2 slabs", the exact second line, and that every slab's composition and density is unchanged afterwards. The same slabs with a length of 100 give a schedule of about 45 steps. That case must run, and the two equal slabs should mix to an even 0.5 within 1e-6.